Local playback (choosing a split for the channels a local file holds, and going back to the full split when playback ends) currently reaches the live view through the main window. That ties local playback to the live view's whole class. It should give only its split commands to whatever plays the split-commands role, and keep its current behaviour otherwise.

Today, when CMainLocalPlay gets a note about the channels a local recording holds, it works out the highest set bit of the mask. It asks m_parts.window.LiveView() for a CLiveView, and if there is one it sets split mode 1 when that bit is below 4, 6 when it is below 8, and 14 otherwise. ResetAfterLocalPlay asks for split 14 through the same path. This is why the file includes app/liveview.h, and it makes the window facts expose LiveView() for callers like this one. The live view is changing so that it no longer takes its connection or an ILiveViewOwner back-channel through the window. It becomes a CLiveView that implements ISplitCommands from mainroles.h, and the main window's LiveView() accessor goes away. I'll route both calls through m_parts.split(), which probably returns null until the display window is made. The null check stays, so an early note or reset still does nothing.

I'm not making local playback keep its own CLiveView pointer, because the role interface says exactly what it may use. CMainDisplayOwner changes in the same way. The include of liveview.h can then be dropped here. A test should check that a mask whose highest bit is 5 gives split 6, that a reset gives split 14, and that nothing happens when split() is null.